Opening a very long source file in the editor is slow and uses a great deal of memory. When a document has more lines than the "Auto fold" setting (1500 by default), the editor folds it once the window shows, and to do that it styles the entire text first. Showing the start of a large file should not cost styling all of it. Long documents should still open with their blocks collapsed, at least where the user can see. The block holding the cursor should stay open, and the view should not jump while folding happens.

Today `Fold(false)` on a long document sets `m_FoldAllPending` and queues a `CallAfter` that runs `FoldAll`. `FoldAll` calls `Colourise(0, -1)` because fold levels exist only for styled text. It then walks every line and collapses each header whose last child is at least two lines past it. The one exception is an XML header of level 0x2400, the root element, which stays open. The cost is that single full-text `Colourise`. For a file of many megabytes it runs before anything is usable, and it is the whole problem. Folding itself is cheap; styling everything up front is not.

I want folding to follow styling instead of forcing it. I'll replace the pending flag with an `int m_FoldLine`, the next line still to look at, or -1 when nothing waits. The queued call folds what is already styled, from 0 up to the line before `GetEndStyled()`, or up to the last line if everything is styled. After that, a `wxEVT_STC_PAINTED` handler folds whatever painting has just styled.

The difficulty is finding a block's end. A header's last line is only known once the text down to that end is styled. A function's block is short, but an include guard spans the whole file. So `FoldBlockEnd` styles forward in steps of 4096 bytes and gives up with -1 once it passes a byte limit. `FoldLines` then leaves that header open and moves on to its inner blocks, which still collapse. I'll use a look-ahead of 1 MiB past the header: generous for ordinary blocks, yet it bounds the work.

Several edge cases need care. A line's level is settled only once the line after it is styled, so the code must style two lines ahead. Blank lines carry the white flag and belong to the block. A lexer that styles nothing would be asked to style again for every line, so if `GetEndStyled()` does not advance I return -1. The block containing the current line stays open when the cursor lies below its header. Collapsing lines above the viewport would scroll the view, so `FoldStyled` remembers the top line and restores it. Each collapse can bring more lines into view, so it repeats, capped at 100 passes, until it reaches the bottom of the screen. `FoldAll` keeps styling everything, but it reuses `FoldLines` with no limit and no kept line. This way both paths share one rule, including the XML root exception.

Other state has to follow `m_FoldLine`. Edits above it must shift it, so a `wxEVT_STC_MODIFIED` handler adds `GetLinesAdded()`, never letting it fall back to or below the edited line. `SetLexer` and `ClearDocument` reset it to -1 because old levels no longer apply. `Fold` resets it too before deciding anything, so a non-folding lexer or a short document cancels pending work. The header needs the new helpers, the handlers, and the member in place of `m_FoldAllPending`.

Tests should keep the threshold exact: 1500 lines stay open and 1501 fold every function. Blocks of only two lines must not fold. An XML root stays open while its nested element folds. The most telling case is a `#ifndef` guard around roughly 70000 functions, which is far past the look-ahead. On opening, the guard at line 0 stays open and the first function at line 1 collapses. After `FoldAll`, line 0 collapses. The test should not pin which inner functions are collapsed on opening, since that depends on how much got styled.